Some sources in this file don't match the project's clang-format style. There is extra padding before a trailing comment, a ternary is wrapped differently, and an if/else packs each branch on one line. Reformat it to the standard style so running the formatter causes no churn and reviews show only real changes. Behaviour must stay the same.

This is a formatting pass only. The kKeyFollows constant has extra spaces before its "N bit 7" comment. The shortText assignment in DecodeExpanderRecord splits the ternary across two lines, with the colon aligned under the question mark, even though it fits after a break following the equals sign. In expanderHint, the loop body puts each if/else branch on the same line as its keyword. The configured style probably uses a wide column limit and does not allow short if statements on one line when there is an else. That would explain why the formatter keeps the ternary on one continuation line and moves each branch body to its own line.

I'm applying the formatter's output rather than reflowing by hand. That way the next formatter run won't undo the edits. The same cleanup runs across the other sources in this pass. Nothing should change semantically: the strings, format specifiers and carriage-return handling stay the same. Existing tests for the record decoding and the hint text should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for this file.